Resolving a profile path to a canonical name is unreliable in two cases. When the path reaches a file through a descriptor link such as /dev/fd/N, especially one whose file has been deleted, the resolved name is wrong or fails to resolve. When the file does not exist yet, resolve follows links its own way, which can disagree with where a save would actually create the file. Resolve should name exactly the file the kernel opens, or the file a save would write. That way, two paths to the same file always compare equal, and a deleted-but-open file still has a stable identity.

Today resolve calls realpath. If that fails with ENOENT, it follows links with ini::follow_links, takes the last component, rejects an empty, "." or ".." base, runs realpath on the directory, and joins the two. realpath walks the path by reading each link as text. That is not what the kernel does for magic links like /dev/fd/N or /proc/self/fd/N. Their link text for a deleted file is not a usable path, so the answer can be wrong or can fail. The missing-file branch has a second problem: it uses its own link-following, separate from the code that actually performs a save. The two can diverge, and the directory can change between following and realpath.

For an existing file, I want the kernel to do the following. I open the path with O_PATH | O_CLOEXEC, hold it in an sk::Fd, and fstat it. A regular file with st_nlink of 0 has no path left. In that case I report a name built from st_dev and st_ino as "deleted file dev:ino", which still identifies it uniquely. Otherwise I read /proc/self/fd/N through sk::read_link, which gives the path of the file actually opened. If fstat or the link read fails, its errno goes back to the caller. If /proc is unavailable, that now surfaces as an error rather than a silent fallback.

For a missing file, the fallback to ENOENT stays. The save code is moving into a shared replace_file.h, and with it comes the same descriptor class the saving side now imports via using sk::Fd. I use its sk::open_target so resolve and save agree on where the file lands. open_target can report replace_error::start_over when something changes underneath it. I retry up to 10 times and then give up with EBUSY rather than loop forever. If target.where is empty I fall back to the original path. A root directory is joined without doubling the slash. Any other error code returns its value. The old base-name checks for "." and ".." disappear from this file, so I should check that open_target rejects those names itself.

Outside this function, inifile/paths.h is no longer included here, so follow_links and directory_of may lose their last users; that needs a look. is_drive_name leaves the anonymous namespace, probably because another file needs it. The header then has to declare it. The include of dir_lookup.h stays.

Tests should pin down several behaviours. Two spellings of one existing file, one through a symlink, resolve to the same string. A /dev/fd/N for an open file whose name was unlinked yields the "deleted file" form with its device and inode. A missing file reached through a symlinked directory resolves to the real directory plus the name. A missing file directly under "/" has a single slash. A path whose parent does not exist returns an error rather than a name.